The computer player spends too long deciding each piece's move. Every decision scores a square window of cells around the piece. For each entry it works out the wrapped world position again, checks every cell to see whether an enemy is there, measures torus distance, and does a division to discount by distance. Big maps with many AI pieces make turns slow. I want piece decisions to run faster while giving exactly the same results: the same scores, the same tie-breaking and the same use of the random number generator. Saved games and replays must keep behaving the same.

At present, DecideComputerPiece fills a ValueMap through ApplyPieceRule, optionally applies ShipRepairBias, and then calls ScoreEnemiesAndDiscount. That function walks all (2R+1)² entries. For each one it calls map.CellOf, which wraps the coordinate. It then reads the world cell and tests for a visible foreign piece. When it finds one, it calls WrapDistance to decide the doubling, adds EnemyWorth and may halve the entry for a fighter over a contested land mass. Finally, every entry gets v * 8 / d. ChooseDestination then scans the window from a random start, using two modulo operations on every step.

The cost comes from repeating work that depends only on the row or the column. Wrapping and distance can be computed once per axis. Enemies are rare, so checking every cell for one is wasteful. The divisor is at most R+2 and is known in advance. So I am moving to a DecisionWindow. It holds the map, a WindowCells table of wrapped columns and rows with per-axis torus distances, and a list of enemy entries collected when Open runs. Enemy scoring then only visits that list. It reads positions and distances from the table, and a ship still skips non-coastal cells. I need to check that Open applies the same test as before: the cell's top type is not None, its owner is not the player, and its visible bit is set. I also need to check that the maximum of the two axis distances equals WrapDistance.

I am splitting enemy scoring from the discount. This keeps results the same because every entry is handled on its own. The enemy term and the fighter halving still happen before that entry's discount, just as in the old single loop. The fighter halving still applies to the whole accumulated value, including the rule's score.

For the discount, I could simply keep the division. But a table of rounded-up reciprocals, ceil(2^32/d), turns it into a multiply and a shift. The error per step is below ax/2^32. For ax under 2^27 that is less than 1/32, which is smaller than 1/d for every divisor in the table, so the truncated quotient is exact. For negative values I work on the absolute value and negate the result afterwards, which keeps truncation toward zero, as C++ division does. Anything at or above the bound falls back to plain division. The table needs indices up to R+2, which is why it is sized at kMaxValueRadius + 3. In ChooseDestination I am replacing the modulos with an increment that wraps back to zero. The starting points a % side and b % side stay the same, and the strict > comparison stays, so the scan order and the tie-breaking are unchanged.

Other code has to change as well. ApplyPieceRule and ShipRepairBias now take the window. The rules open it through SetRadius. They also switch from CellOf and per-cell CountUnexplored/CountUnseen calls to entry-indexed lookups and precomputed square sums. The margin of 3 around the window has to cover every square radius a rule looks at. That needs a look across all the rules.

Tests should pin down several things. The discount must match v * 8 / d for every divisor across a range of values: negative values, zero, values right around ±2^27 / 8, and large values. WindowCells distances and positions must equal WrapDistance and WrapPos for pieces near the map edges, including odd map sizes. The enemy list must contain exactly the visible foreign pieces. Most important, a seeded sequence of AI turns must produce the same destinations and the same random number draws as before.